Two private helpers compute a scaled a * b / c, and they disagree. The print-page one silently wraps results that do not fit in an int. The dialog-units one divides by zero when c is 0 and rounds the wrong way for a negative divisor. I want one shared helper that behaves like Windows' MulDiv, so that print geometry, dialog units and font sizes all agree.

Today printpages::MulDiv widens to 64 bits and rounds half away from zero, and it returns -1 when c is 0. But it casts the quotient straight to int, so an out-of-range result wraps instead of failing. dialogunits::mulDiv has no zero check at all. It also always adds or subtracts c / 2 by the sign of the product alone, so a negative c pushes the rounding the wrong way. Its callers (x, y, the font pixel size, toQFont) and the grid print tests each reach for a different one. I am replacing both with a single constexpr MulDiv in the base types header, beside GetRValue and the other Windows look-alikes. Callers that already include that header can then call it unqualified, by its Windows name.

The helper takes the magnitudes of the 64-bit product and of the divisor and adds half the divisor before dividing. It then checks the quotient against 0x7FFFFFFF, or 0x80000000 when the result is negative, so INT_MIN is still representable. Negating the product cannot overflow, because a product of two ints stays far inside int64. The dialog_units header needs an include of the base types header, and the using-declaration in the dialog code goes. The print test loses its MulDiv case, so the same cases need a new home: 10*3/4 = 8, -10/4 = -3, 7/2 = 4, c = 0 gives -1, a negative divisor, and results just inside and just outside the int range.